When the emergency button is pressed, the tracker dials the caretaker, waits a fixed time and then hangs up. The call is cut off after roughly 22 seconds whether or not anyone has answered, so a caretaker who is still talking gets disconnected. When there is no network, the single attempt fails and nothing else happens until the next press. I want the emergency call to stay up until the caretaker ends it. If calling fails, the tracker should try a few times, then fall back to an SOS text carrying the current position. A later press should still start a fresh call.

Today the emergency path sends AT, waits a second, dials the caretaker and then sleeps a fixed interval before sending ATH. Nothing in that sequence listens to the modem. The module ends the call about 22 s after dialling, and the modem tests pin exactly that: in TheEmergencyCallConnectsAndEnds the call's end minus its start is expected near 22 s. In the no-network test, one "failed" call is followed by one "talked" call on the second press. A caretaker who takes a while to answer loses most of the window, and one who talks longer is cut off.

A longer fixed delay would only move the problem. What I want is for the firmware to follow the call's actual state. It should turn on connected-line reporting with AT+COLP=1 so the answer is reported, and dial as soon as the modem returns OK to AT instead of a second later. It should log "call answered" when that happens. It should send ATH only after the far end's NO CARRIER. The same signals tell a failed attempt apart from a finished conversation. That lets the firmware retry, and after the third failure hand the modem an SOS text with the coordinates. The whole call still runs inside one GPIOF handler run, and a press during the call must still not start a second call.

For this file, the simulated modem now needs a CaretakerPhone so that someone actually hangs up. In the connect test the phone hangs up 40 s after answering, which is longer than the old 22-s call. The bench runs to 80 s and the tracker's tick moves to 78 s. I want two intervals pinned. Answer minus start should be about 9 s, which the test comment puts down to 3 s of set-up plus two 3-s rings. End minus answer should be about 40 s, which shows that the caretaker ended the call, not the module.

The no-network test changes the most. The fault covers 20 s to 60 s and the first press is at 25 s, so every attempt inside that window fails. I expect three "failed" calls. The network also refuses the SOS text, but the bytes "SOS 41.015137,28.979530\r\x1A" must still appear on the modem line, port 4. The second press at 65 s comes after the fault ends, so the fourth call should be "talked" and start after 65 s. That phone hangs up after 10 s so the run finishes well inside 100 s.

Other suites have to follow. The call unit tests expect AT+COLP=1 before the dial and need a modem that answers. The alert-then-call ordering test needs AT+COLP=1 in its expected sequence. The shipped sos-call scenario needs a phone that hangs up, and its test name and wording should say the caretaker ends the call. I also want a check that a call the caretaker answers sends no SOS text.